Deleting an entry that has no stored row, either a new entry never saved or one another program has already deleted, should leave the day's stored rows alone. A gap in the numbers, or a number the editor's number list cannot name, must stay as stored, and the calendar must not say an entry was deleted. It should only report that the unsaved input was discarded.

`EntryStore::remove` takes a day and an optional entry. After a deletion it renumbers the day's entries in their order, which is what the existing renumbering test relies on. The caller in `frmCalender::Btn_Delete_Click` ignores the outcome and always sets the "の日記を削除しました。" status. I want `remove` to report whether a row actually went, and to skip the renumbering entirely when no entry is given or its row is gone. Renumbering would otherwise rewrite numbers the user never touched, closing a gap or folding a 0 into the list. The calendar can then choose between the deletion status and a message saying the unsaved input was dropped. Finding the row depends on `storedRowOf`. A rowid that SQLite handed to a new row of the same day and number is not the entry, so that lookup probably also needs to confirm the texts or the PublishTime before trusting the rowid.

The store test should insert numbers 1, 3 and 0 for one day, load entry 3, then delete its row behind the store's back. Removing with nullopt and with the stale entry must both return false and leave 1 and 0 exactly as they were. A real removal of entry 1 must return true and renumber, leaving a single entry numbered 1.